When a view is zoomed very far out, for example after dragging a zoom rectangle well past the view again and again, the cursor's position in drawing units goes beyond the int range. The datum readout then shows garbage offsets, and clicking a datum out there stores a wrapped value. The readout should show the true distances. A datum placed out there should stay at the edge of the range on that side, as the tools' points do.

Today ShowCursorReadout and the DatumState == 2 branch of RoutePress compute `logical.x * Shared.Scale` in int. With a scale near a million units a pixel, that product overflows. DatumBearing takes int coordinates, and DatumReadoutText takes int offsets and prints them with %d, so even a correct wide value would be cut down before it is formatted. I will widen the cursor position to long long before multiplying, and change both helpers and their format strings to long long. The offsets in the text then come out exact.

DatumX and DatumY stay int, so any store into them, whether from the click or from the snap-to-cursor step, has to be clamped rather than narrowed. I will reuse tool_support::Clamped so the datum behaves like the tools' points and does not invent its own rule. The snap comparison should run in long long too. FindRoomAt has the same scale multiplication and needs the same widening, so a far-off point lands in no room rather than one at the other end of the range. The test should pin down offsets past 2^31 in both the angle (state 4) and plain (state 3) readouts. It should also cover a datum clicked far out: it clamps to the range edge, so the next offset is the true position minus that edge.